The LV2 build should describe its parameters in the way LV2 hosts expect. Each parameter should appear as a control input port under its ID, with the same name, range, default and unit as in the VST3 build. Choices should be enumerations of their texts, switches should be toggles, and parameters the VST3 build does not automate should be marked so. No parameter should also be declared as a property. Factory presets should list a value for every parameter port, matching the state they hold, because hosts restore port values themselves. Every Turtle file should parse with serd, and lilv should raise no complaints.

I want to pin down how the bundle's Turtle reads to the standard tools, not to our own code. The current tests only check a few lv2info fields and the latency port. Nothing checks that each parameter is a proper control input port. Nothing stops it being declared a second time as a patch property. I don't know exactly what dsp.ttl declares today, so I check it for `patch:writable`, `patch:readable` and `a lv2:Parameter`, and make the test fail if any of them is there. Hosts that restore port values themselves need every parameter to be a port, and presets that list port values.

For validity I run serdi on every .ttl in the plug-in bundle and in the preset bundle. I expect at least the manifest, dsp and ui files plus two preset files. I require exit code 0 and empty stderr. Then I run lv2info with LV2_PATH covering both bundles' parent directories and require empty stderr, since that is where lilv reports faults. Real tools catch what a string comparison on our generated text would miss.

lv2info's output needs a small parser. It prints "Port N:" blocks with fields indented by two tabs. A field's later lines carry no name and are indented further. Names, scale points and property URIs can all appear as continuation values, so a line counts as a new field only if it has a colon and does not start with a quote, a digit, a minus or "http". I key ports by their Symbol. There are 13 parameter ports plus nine others: four audio, two atom, latency, enabled and free-wheeling. I assert that total so that a stray extra port shows up.

Several details need care. Scale points come out in no fixed order as `VALUE = "LABEL"`, so I sort them by value. Then I check that the values are 0, 1, 2, … and that the labels match the choice texts. For models those texts are Lustre, Ember, Flux, Velvet and then "Reserved 5" to "Reserved 16"; for the slopes they are the three dB/oct texts. Names can wrap, so I join the Name values with spaces before comparing them to the VST3 name. lv2info does not print units, so I read each port's unit from its block in dsp.ttl. The `notAutomatic` property must match the negation of `automatable` in the VST3 info, so the two builds cannot drift apart.

For presets I use a regex to pull `lv2:symbol "x" ; pset:value N` pairs from each file. I decode the state string's base64 and skip the framework's 8-byte header (magic number and length). I also drop the trailing terminator and parse the XML. Every PARAM must have a port value equal to its state value, with a tolerance for the host's float rounding. The preset must hold exactly 13 parameters.

Other things move with this. Once state documents carry port values, the damaged-state test can no longer expect defaults: the host restores the port values even when the state string is ignored. That test should expect the saved settings instead, and check separately that a damaged string with the ports stripped changes nothing. Toggled ports are probably offered to the test host with "Off"/"On" texts that JUCE's LV2 hosting cannot read back. So the host's change parser should map a switch's text to its normalised position directly.